The grid settings page's tests have grown into many small cases that repeat the same setup: a store seeded with one layout, a fresh page, and per-row loops that check title, column label and row label one field at a time. Several cases check the same behaviour twice, and the hand-written JSON documents are easy to get wrong. I'd like the suite reshaped into fewer, denser tests that keep every behaviour pinned: labels, stepper bounds and saving, previews, remove logging, add/restore, duplicate ids and recording. It should also cover a gap: a row that keeps working after rows before it are removed.

Today the GridPage fixture seeds the "gridLayouts" default directly through platform.defaults.seedData, and documents come from oneLayout, which can only build a single layout with two rows and a fixed id. The tests then read rows back through row(i) and compare title and stepper labels in hand loops. Stepping, bounds, preview geometry, bad previews, removal, add/restore, recording and removing a recording row each get their own TEST. The file also pulls in uuid_printer.h only so that UUID comparisons print well.

Nothing is broken. The cost is length and duplication, and oneLayout cannot describe a page with several custom layouts. That is why removal and hand-edited shapes needed separate pages. I'll add two helpers. The first builds a document from a list of column and row strings, with ids 1, 2, and so on. Because the id's last digit is a single character, it only works for up to nine layouts, which is plenty here. The second is a rows() accessor on the fixture that returns each row's short title and its two stepper labels, so one EXPECT_EQ compares a whole page. Seeding goes through the harness's grid-storing call rather than poking defaults myself, so the fixture doesn't depend on the storage key.

The stepper test keeps its table of outlying and boundary values. Each case now counts both a saved write and an onChange per enabled click on one page, and onChange alone on the decrement page. Afterwards it walks row 1 of the built-in four: down, up, up, which should read "12-way Split", "Columns 4", "Rows 3". Row 0 should still be "6-way Split", and the saved document should decode to exactly the store's layouts. That covers the old "each step saves at once" test without a separate case. The text check drops the explanation sentence, because the translated add button and rows label are what prove localization. The duplicate-id test loses its direct column check, since "30-way Split" already implies 6×5.

The two preview tests merge. I index the 3×2 cells by k, with column k/2 and row k%2, checking the 0.75 inset, and add a 1×1 case to the bounded and outlying table. The removal test uses one page of 3×2, -3×0 and 4×2. The hand-edited row must title itself "0-way Split". After the first row is removed, the last row's pointer increments its columns. That checks it finds its layout at its new index before the view rereads rows. A second removal must leave that same row object, reading "10-way Split", "Columns 5", "Rows 2". Add then appends "4-way Split" and restore gives four rows. The total changes should be 5, and only the two removals log: "설정: 격자 삭제 3×2" and "설정: 격자 삭제 -3×0".

The recorder test absorbs the remove-while-recording case. It also asserts that row 0 shows no message while row 1 reports the modifier hint, so messages stay under their own row. The pause sequence true, false and the stored shortcut stay. The write check leaves this test because the stepper test now owns it. Once UUID values are no longer compared in a way that needs pretty printing, the uuid_printer include can go. The remaining id comparison on row 3 still needs a look to confirm it compiles and prints acceptably without it.

Other suites are being tightened in the same spirit, but this file only depends on the harness offering the grid-storing call. That should be confirmed before relying on it.